From the main menu, the Morse code entry (the ninth converter label) and the Translator button do nothing useful. They play their sound or stop the music, but no window opens, because those two tools have no window wired in yet. Both should open their own tool windows modelessly, the same way the other converters and tools already do, so users can reach them.

The launch table pairs each menu control with a sound action, a window opener and a modality. Most rows already point at `toolWindow<class frmX>`. The two for `converter<8>` and `frmChoice::cmdTrans` still hold `noWindow`, with comments naming the missing Morse and translator forms. Clicking them therefore runs only the sound part: "Stretch3.mp3" for Morse, and `stopMusic` for the translator. Now that the Morse converter and translator forms exist, I only need to swap `noWindow` for `&toolWindow<class frmMorse>` and `&toolWindow<class frmTrans>`, and include their headers, so the template can see the complete types. I'm keeping the existing sound actions and the `modeless` mode. I'm not adding special launch code, because the table is already the single place the menu dispatches from. The interpreter window probably opens from inside the translator and needs no row here.

The translator reads a vocabulary store ("Voc.mdb"), so opening it with an empty or missing store still needs a look. Tests should open each tool from the menu: click `lblConv[8]` and check that the Morse window appears and the Stretch tune starts, and press `cmdTrans` and check that the translator opens and the music stops. Screenshot fixtures for the morse, translator and interpreter windows belong with this as well.